Several parts of the program each carry their own small helper for lowercasing ASCII text. Some also carry their own copy of the check for a ".bmp" ending or of the lookup for the program's folder. The copies differ slightly in how they are written. Their behaviour should come from one place, so that fixes and future changes apply everywhere at once.

In this locale file, `Lower` copies a string_view and maps only 'A'..'Z' to lower case. `Split` uses it to normalise a locale value's language and territory once the codeset and modifier are cut off. The option parser has its own ASCII-only `Lower`. The platform code uses `std::tolower` through unsigned char, which depends on the C locale. The ".bmp" test also exists twice, as `HasBmpExtension` and `EndsInBmp`. I will give these shared homes in the files headers: lowercasing and the extension check in file_names.h, and the folder lookup in program_folder.h. Each file then calls the shared helper.

The shared `AsciiLower` has to take a string_view, because `Split` passes substrings of one, while other callers pass std::string. It must also stay strictly ASCII. Locale parsing must not depend on the current C locale, since that is what we are deciding, and the platform check probably loses nothing by dropping `tolower`. A test should pin down that `Split("en_US.UTF-8@euro")` still gives "en" and "us", that input without an underscore gives an empty territory, and that bytes above 127 pass through unchanged.